The footprint library tab in the left pane should work the way users expect: double-clicking a footprint opens its editor, and double-clicking a padstack opens the padstack editor. Double-clicking an item that is already open should bring its existing tab forward, not open a second copy. The left pane's trees are being moved onto a real tree control, and nothing yet checks this path from a user's mouse input. Opening the wrong editor or piling up duplicate tabs would be easy to miss, so the behaviour needs a test that drives it with real mouse input.

Today the left pane draws each library as a flat list of rows that it paints itself, with Tahoma text and fixed indentation. It handles mouse clicks on that list directly. That drawing is being replaced by a tree view per tab, reached through `g_MainFrame.m_leftPane.GetTree(index)`. The existing footprint view tests open editors through the `OpenFootprint` helper, which bypasses the tree, so nothing tests that a double click in the new tree reaches the editors. I want a test in the footprint view suite that clicks the way a user does.

The test needs a small `doubleClick` helper. It selects tab 2, focuses the tree, finds the node's item, scrolls it into view and gets its text rectangle with `GetItemRect(item, &r, true)`. It clicks 8 pixels left of the label, roughly where the icon sits, halfway down the row. A first click on an already selected item can start an in-place rename. So after the first down and up I kill `TreeViewControl::kEditTimerId` before sending `WM_LBUTTONDBLCLK` and the final button up, then pump messages. Clicking on the label itself would also risk rename, which is one more reason to aim at the icon.

I use R230 and FIDUCIAL from the sample library, found with `Find`. After the first double click, `g_pActiveView` should be a `CFootprintView` whose `GetFootprint()` is R230. After the second it should be a `CPadstackView` whose `GetPadstack()` is FIDUCIAL. The tab window should then hold exactly 2 tabs. Double-clicking R230 again must make the earlier footprint view active again and leave the count at 2. That pins down both that the right editor opens for each node type and that an open view is reused.

I assume the fixture starts with no editor tabs open, so the count of 2 holds only if that is true; this still needs a look. The new tree header has to be included in the test file. The double-click handling itself lives in the tree and left pane code and should probably match what `OpenFootprint` already does. If the timer is not killed, the test could start a rename instead of opening an editor.